Every chart option of the "urodz" and "porown" commands has to be written twice today, once for each chart kind. The two function-pointer signatures in TOpcjaWykresu are long and differ in their argument lists, so even an option that behaves the same for both kinds, such as --druk, which only checks its value, needs two near-identical functions. The --rysunki export duplicates its palette setup the same way. Adding an option should take one piece of code wherever the behaviour does not depend on the chart kind, and the header comment should say how to do that.

Right now TOpcjaWykresu holds two raw function pointers. PoUrodz takes the value, the options, one TDaneKosmotypuUrodz, a TWykresUrodz and the output files. PoPorown takes the value, the options, two TDaneKosmotypuUrodz, a TWykresPorown and the output files. The argument lists have different lengths, so one function template cannot fill both slots. That is why DrukUrodz and DrukPorown exist as separate functions with identical bodies that only call WyborDruku. RysunkiUrodz and RysunkiPorown are also separate, each passing a lambda into Eksportuj.

The real cause is that each chart kind's data reaches the option as loose arguments. I want to bundle each kind into its own small struct of references. TWykresUrodzPolecenia holds Dane and Wykres. TWykresPorownPolecenia holds Osoba1, Osoba2 and Porown. With those, the signature becomes one alias template, TDzialanieOpcji<TWykres>, which takes the value, the options, a const TWykres& and the output files. Both fields in TOpcjaWykresu are then instantiations of that alias, and an option can provide a single function template over TWykres. I considered keeping the old shapes and adding adapter lambdas, but that just moves the duplication somewhere else. Making the chart a single parameter removes it. Holding references in the structs is fine, because the command builds them from objects that live across the option call. I still need to confirm that in the command code.

For options that only validate something another option reads, I'm adding TylkoSprawdz<Sprawdz, TWykres>. It calls Sprawdz(opcje) and turns a failed TWynik into a TStatus carrying the same error. That keeps the error kind, so a BledneDane failure still exits with KodBladDanych. OpcjaDruk then lists TylkoSprawdz<WyborDruku, …> for both kinds. For --rysunki, the only part that depends on the chart kind is building the drawings. I'll move that into an overloaded Rysunki(wybor, w) and make ZapiszRysunki a template. The empty-directory check, the GUI-application check and font registration stay shared and behave as before. The comment on the pointer fields still has to say that nullptr means the option does not belong to that subcommand. The header example should show the new initializer form.

Other code has to follow. The places in the urodz and porown commands that call PoUrodz and PoPorown must now build the struct and pass it. Any other option defined elsewhere needs converting to the new signature, and I should search for all of them. Options that use nullptr for one kind stay valid, since a null pointer still converts to the alias type.

A test should pin down that --druk with a bad value still fails as a data error for both subcommands. It should also check that --rysunki with an empty value still reports "opcja --rysunki wymaga nazwy katalogu." for both kinds. Both checks show that the shared code paths are reached through each chart kind.